The lubrication point register lets me add, open, mark as replaced and delete points, but there is no way to get a calculation sheet for a stored point without first loading it into the main window, which disturbs whatever calculation is on screen there. I want to select a point in the register and save that point's calculation sheet as a PDF, or print it, straight from the register, named after the point's tag. The main window's current inputs and results should stay untouched. This matters for keeping paperwork per point without retyping or losing work.

Right now RegisterWindow builds two rows of buttons. The first row acts on the selected point: bnAdd, bnOpen, bnReplaced and bnDelete, all enabled or disabled together in updateButtons depending on whether anything is selected. None of them produces a sheet. The sheet logic itself, which recalculates the inputs, builds the document and asks whether to save or print, belongs to MainWindow. The register only reaches the main window through the callbacks it gets at construction, such as m_currentCalculation and m_openInputs.

I will follow that same pattern and not pull the reporting code into the register. I plan to add a setter, setSheetAction, that takes a std::function receiving a LubricationPoint. When no action is set, the button stays hidden, so the register still works without a main window behind it. I will create bnSheet through the existing button helper, start it hidden, put it into the point row after bnDelete, give it the strSheetMenu text in retranslate so it matches the main menu item, and enable it under the same selection rule as its neighbours. MainWindow will install the action in showRegister. That action passes the point's input, its designation (falling back to an empty string), and its tag to an overload that recalculates rather than using the main window's own m_result.

In showSheet I look up pointAt for the current row and return early if there is no point or no action. I copy the point before calling the action, because the action opens dialogs. The table can reload while they are open, and the pointer into the model may not survive that.

The test should select a point, check that bnSheet is enabled, swap in a sheet chooser that records the suggested name and returns a Save to a temporary path, and then click the button. It should confirm that a non-empty PDF exists, that the suggested name ends in .pdf, that the error count is unchanged, and that the main window did not recalculate.